An Index can only be asked, at one moment, which objects match a query; nothing keeps that answer current. Users want to watch a query expression and get a live result that follows adds, removals and attribute assignments, with optional on_enter and on_leave callbacks. This avoids re-querying after every change.

This header declares the type getters for the Python classes and the helpers that build objects around a core: make_filtered_index, make_index, and the query support. The Index method table lives in another file and only reaches a core through helpers like these. To give Index a watch method, I need a constructor-style helper, like the existing query_of path, that takes the owner Index object, a shared_ptr to the IndexAPI core and the parsed arguments (expr, on_enter, on_leave), and returns the new object. The owner is passed for the same reason make_filtered_index takes it: the cycle collector should reach the shared item table through the Python object. The core is passed as a shared_ptr, not a raw pointer, because the live result probably has to keep it alive while it is registered there.

I also need live_result_type() declared next to the other type getters, because the module's class table registers "LiveResult" through it. Since the signature takes py::ParsedArgs, this header must include py/args.h. A test should cover watch on an index: objects enter and leave as they are added, removed or reassigned, the callbacks fire, and LiveResult is exported from the module.